When the settings file is there at start but cannot be opened just then (its rights, say), the game treats the run as a first start and plays on with default settings. The run's own saves can then write over the player's real settings, for example when the clean-up at the end stores the play time, and the player is never told. A file that exists but does not open should be left untouched for the whole run. The player should be told about it once at the start, and the settings should read as before once the file opens again.

At start the game-states tests already cover three reports, each checked against the boxes the start shows: a damaged player file, a last-player name that no file holds, and a settings file that does not parse. In that last case the file is moved aside to `settings.cfg.unread` and a fresh one is written. No case covers a settings file that is present but refuses to open. Probably such a file looks the same as a missing one, so defaults load and the next write of the settings replaces the player's file. Stopping the game is one such write, since its clean-up stores the play time. That path loses data with no warning.

The fix belongs in the settings loading in the main logic. It should tell "not there" apart from "there but not opening or reading". A held file is then never saved over during the run, and the start can take a one-time report of it and show a box with a new message key, `msgSettingsRefused`. The main-logic tests can cover the several ways a file stays shut: a refused open, a failing read, a link into a drive that is not mounted. This test only needs to prove the whole start-to-stop path. So I add one more parameter case, `SettingsRefused`, next to the existing three.

I cannot take the file's rights away directly, because a test run as root ignores them. Instead I install the file layer's open hook through `qxplat::SetFileFaults`. A small static `RefuseSettings` allows every path except one ending in `/settings.cfg`. It has to guard against paths shorter than that suffix before comparing the tail. I install it after any setup writes and before `Start()`, so the player files and everything else still open normally.

The test reads the settings bytes before the start and asserts they are not empty, so the comparison at the end means something. After checking that the box shows, it calls `Stop()` so the clean-up runs, and clears the faults so the file can be read back. It then compares the bytes exactly, failing with a note that the settings were written over. What it pins down is that the message appears at start and that the file survives the run unchanged, including the writes at shutdown. I also widen the comment above the cases so it names this fourth outcome.